The sort direction travels through the listing and sort helpers as a loose "D"/"U" string. Any other text is quietly treated as ascending, and it is easy to pass something meaningless. The direction should be a real two-valued type in the sort label and column-click helpers, so that only ascending or descending can be expressed.

Right now sortLabelText and applyColumnClick take the direction as a QString, sortMuki. The label shows 降順 only when the string equals "D" and 昇順 for everything else. A header click on the same column flips "D" to "U", and any other text, including garbage like "?", to "D". The string form is a leftover from the stored settings. It spreads the letter convention into every caller. TSortForm, for example, keeps its own "DU" letter table. I will switch both helpers to a SortDirection enum that has only Ascending and Descending, included from a shared header. The header also provides letter conversion in both directions, needed for storage and for the tests.

Callers have to change with it. The main window's SortMuki probably becomes a SortDirection. TSortForm maps its radio items through a direction array instead of letters. The tests build directions from letters with sortDirectionForLetter. They should pin down three things: an unknown letter reads as ascending and then flips to descending on a repeat click; clicking a different column keeps the direction; and the label text matches for both directions.